The picture outputs (histogram, space, trace, intervals) each repeat the same plumbing: holding the chosen PNG/SVG format, wrapping the plot's paint call into a file, and keeping one static exporter per format. This duplication makes adding or changing a picture output error-prone. Each picture should state only what it draws, with identical output.

Right now HistogramPicture derives straight from Exporter, stores a PictureFormat in format_, and in finish builds the plot and title, then calls plotFile with a lambda that takes a QPainter and calls plot.paint(painter, title). histogramPicture keeps two function-local statics, one for Png and one for Svg, and returns svg when the format is Svg and png otherwise. SpacePicture, TracePicture and IntervalsPicture copy that same layout almost line for line.

I'll move the shared part into a common base in a new stats/tool/exporters/picture_exporter.h. It holds the format, gives a protected templated picture(plot, title) that does the plotFile call, and comes with a pictureExporter<Picture>(format) template that keeps the two statics per type. Templates fit here because the plot types share no base class and only need a paint(QPainter&, QString) member. Each picture inherits the constructor with a using-declaration and leaves out the QPainter include, since the header now pulls it in. Function-local statics in a template give one pair per Picture type, the same as now, and anything that isn't Svg still gives png. I should check that the png and svg files each output writes come out exactly as they do today.